The benchmark program reports listing speed, language switch time and the damaged-clip check. It says nothing about the new work that follows a listing: grouping the listed clips into trips and reading each trip's GPS. That work runs in the background, and it must not make the list stall. The benchmark should measure how long the trip column takes to fill, how long until every trip's GPS is read, and the longest wait the main thread sees meanwhile.

Right now the benchmark lists a folder source, times a language switch, and then moves on to the damaged-clip check. Trip grouping starts after each listing and fills a trip column in the grid, so a listing alone no longer shows the full cost. What I care about is latency the user would feel on the main thread. I will measure it with a QTimer heartbeat on a 10 ms interval. Each timeout records the gap since the previous tick, keeping the largest, using a QElapsedTimer that restarts every tick.

I call prUseFolderSource once untimed to warm the cache, then again timed for the listing figure. After that I pump events with processEvents(WaitForMoreEvents, 10). The loop runs while TripsRunning() is true or the trip cell of row 1 is still empty. The first time that cell has text, I record the time as the column-ready moment. The time when the loop exits is the all-GPS-read moment. Checking the cell as well as TripsRunning guards against the loop ending before grouping has even reported. The printout gives the listing time, the time to the trip column, the total time and the longest stall. This depends on the main window exposing TripsRunning publicly and on the catalogue defining kColTrip, and I still need to make sure row 1 of the sample folder really belongs to a trip. Otherwise the loop would never end.